Reading a UTF-8 or ISO-8859-1 ID3 text field that is pure ASCII goes through extra temporary string work when filling the wide and narrow forms of the string pair. The ASCII fast path should copy characters straight into the existing buffers, producing the same strings with less overhead.

In the ienUTF_8 case of ReadStringEnc, when every byte is below 0x80, pair.Wide is filled with an iterator-range assign from the char string_view. Afterwards, if the text is ASCII and dest_ is ienISO_8859_1, pair.Ansi is filled the same way from pair.Wide's char16_t range. An assign from iterators of a different character type probably builds a temporary string before copying into place, so each ASCII field costs an extra allocation and copy. This path runs for every ASCII frame string, so the cost adds up.

I'll resize each target to the source length and copy one unit at a time, casting each char to char16_t and back to char. Because every value is below 0x80, widening and narrowing both keep the value and the sign of char does not matter. Non-ASCII input still goes through UTF8ToWideString and ConvertPair, and consumed is returned as before. A test should read an ASCII UTF-8 field, an empty one and a non-ASCII one, and check that Wide, Ansi and the returned byte count are unchanged.